When a POSIX call fails with EFBIG or EIO, the Win32 emulation reports ERROR_INVALID_PARAMETER, which misleads callers about why a write or I/O operation failed. The errno should map to a fitting Win32 error code, and the system message lookup should return the standard text for that code.

Today Win32ErrorFromErrno falls through to ERROR_INVALID_PARAMETER for any errno it does not list, and EFBIG and EIO are among those. A file that grows past its size limit, or a device that fails a read, therefore shows up to Win32 callers as a bad argument. I am mapping EFBIG to ERROR_FILE_TOO_LARGE and EIO to ERROR_IO_DEVICE. Those are the Win32 codes that mean the same thing, and picking them is better than widening some existing case. Once these codes can come back from GetLastError, SystemMessageText has to know them too. Otherwise FormatMessage-style callers probably get no text. So I am adding the usual Windows wording for each, ending in "\r\n" like the other entries. I place them in numeric order next to ERROR_FILENAME_EXCED_RANGE and ERROR_NO_UNICODE_TRANSLATION.

Separately, the sparse-file DeviceIoControl path now rejects non-regular files with ERROR_INVALID_FUNCTION before it stores the sparse attribute. A test should pin down three things. EFBIG and EIO each map to their new code. Both codes return the exact message strings. A sparse request on a device fails with ERROR_INVALID_FUNCTION.